The indicator processing scans each LED's shown values once per LED to decide whether it can be off for the whole block. When two LEDs read the same values, for example the limiter and clip LEDs fed from one array, the same values are scanned twice. An LED that stays off also gets its buffer filled with zeros every block. This is wasted work in a hot per-block path. One scan should serve every threshold that reads the same values, and an LED that stays off should cost no per-sample writes.

Today CDbThreshold answers AnyBelow and AnyAbove through a private template, Any. It calls PositiveExtremes over the values and then compares the smallest or largest positive value, plus the "other" flag, against the threshold. That scan is the expensive part, and its result does not depend on the threshold at all: smallest, largest and whether any value is zero, negative or NaN. Only the final comparison against mBelowFrom/mAboveFrom and mSilentBelow/mSilentAbove is threshold-specific. Tying the two together means a caller with several thresholds over the same array has to rescan it each time.

So I'll expose the scan's result as a small public struct, SExtremes, with a static Extremes(x, n) that fills it, plus AnyBelow/AnyAbove overloads that take the struct. The pointer overloads stay and just compose the two, so existing callers are untouched and Any goes away. The comparison logic must carry over exactly. For below, "other" together with silent-below counts, or smallest < mBelowFrom. For above, "other" together with silent-above counts, or largest > 0 and largest >= mAboveFrom. The empty case (smallest +inf, largest 0, other false) must still answer false for both.

In ProcessIndicators, each LED will reuse the previous LED's extremes when its shown pointer is the same array, and will point at a shared static zero array instead of filling. The consumers of that input, probably including second.Add, still need a look to confirm they only read it. A test should check that the struct-based answers match the pointer ones for mixed, empty, NaN and non-positive inputs, and that LEDs sharing one input still light correctly.